When a body arrives in several blocks, each block's processed text lags behind its input. The normalizer holds back a block's trailing whitespace, or its last character for NFC, and hands it to the next block even after that block has arrived and shows what follows. As a result, text already in normal form comes out shifted across blocks instead of block for block. Once the next block is known, each block should give out everything that this next block settles, so per-block output lines up with input wherever it can.

Today the stream only lets go of what it holds at a free cut, through `cut()`. That returns false while the encoding repair is holding, and otherwise flushes decoding, the slash step and NFC. Anything else that waits on what follows stays held. That covers trailing blanks, and a last character NFC might still join with something, and both move into a later block's output. The pipeline expectations show this. In "truncated body" the blank after "x" moves to the third block. In "empty block" the "x" before a split character ends up in the last block. In the plain-text test, blocks in normal form are not their own processed form.

The next block is in hand, and its first character is enough to decide most of this. I want a call that takes the start of what follows and settles against it. It returns true only when nothing waits any more, so the existing cut logic can still rely on a fresh start. A backslash or a character in U+0080..U+00FF can still be rewritten by escape decoding or the repair, so those must settle nothing. The same goes while the repair holds, a slash is held, or decoding is not idle. A typographic replacement has to be applied before asking NFC for a boundary. If the following character is whitespace, held whitespace stays unless none is held. The ASCII fast path in `push` can also emit NFC's held text directly and keep only the piece's last character, since NFC joins nothing to ASCII.

The pipeline probably needs to call this with each next block's start where it now calls `cut`; that caller still needs a look. The tests should pin two things. Normal-form text is received block for block. The split-character cases keep whatever precedes the split character in its own block: "x " before a three-block character, "x" before an empty block. The trailing blank of "caf… x " also stays in its own block.